The per-type filter functions can only be called with a whole synth voice, even though most filter types use only the filter slot state and the input sample. This makes them hard to reuse elsewhere or to test alone. They should work as standalone code that asks only for what it needs, with unchanged sound.

Right now the processor keeps its filter structures private. `FilterFn` takes `FilterSlot&`, `Voice&` and the input sample, and two static lookups, `mainFilterFunction(type)` and `secondaryFilterFunction(code)`, pick the function. `Voice&` is in the signature mainly because of the comb type, which needs a delay buffer and a write position. The comb appears to use the voice's `noiseBuffer` for that buffer, with `filter.combWritePos` as the write position. Every other type pays for that dependency.

I'll move the per-type functions and their lookup into a separate `engine/FilterBank.h`. The signature then becomes slot, a small comb handle and input. The handle holds the buffer and a pointer to the write position. I prefer this to a templated or Voice-aware version in the new header, because it keeps that header free of any `Voice` knowledge. A static `combLine(Voice&)` helper builds the handle at the call site. The write position is passed by pointer, so it still advances and persists per voice across samples.

`filterMain` and `filterSecondary` need to build the handle and call the moved lookups. A test should confirm that each filter type gives sample-identical output before and after the move. It should also check that the comb write position keeps advancing from one call to the next.